When an object is copied into a document, gallery or the clipboard's configuration that already holds an object of another class under the same GUID, the copy gets a fresh random GUID. Its link to the source lives only in memory and covers one step. After a save and reload, or after passing through a gallery on the way to another configuration, later imports no longer recognise the copy and add a duplicate. A newer import can also overwrite the copy's GUID. Copies should stay recognised across every hop and across reloads, without changing the file format.

Today each object has one mCopiedFrom GUID. RememberCopyOf sets it only when the copy's GUID differs from the source's and the source sits in another container. IsCopyOf accepts an object of the same class under the same GUID, or one whose GUID equals that single remembered value. TTouchPanel::CopyObject picks a random GUID whenever FindByGUID finds anything under the source's GUID, whatever its class. So the link is one hop deep and disappears on save. Take a copy that went from one configuration into a gallery under a GUID of its own, then on into a second configuration. The gallery copy remembers the first object, but the second copy remembers only the gallery copy, so importing the original again does not find it. After a reload nothing is remembered at all.

I want a copy to stand for its whole ancestry. mCopiedFrom becomes a set of GUIDs. RememberCopyOf takes over the source's set, adds the source's GUID and drops its own, and does nothing for a copy within one container. IsCopyOf then asks whether the two objects' GUID sets intersect, with each set holding the object's own GUID plus what it remembers. For persistence I don't want a new attribute in the file. Instead a copy that must step aside gets a GUID derived deterministically from the source's. DerivedGUIDs chains name-based v5 UUIDs from a fixed namespace, four deep, and GUIDApartFrom takes the first derived GUID under which the container holds nothing. IsCopyOf also accepts one object whose GUID is derived from a GUID the other stands for, so the relation survives a reload. DerivedFromOwnGUID caches the list, keyed on the GUID it was computed for.

Edge cases decide when a copy really stands for its source. If the document already holds the source's class under its GUID, the copy is an independent object beside it. It gets a random GUID and must not remember the source, or two objects would claim it. GUIDApartFrom stops at a derived GUID held by the same class for the same reason. Copies inside one container also get a random GUID. HeldUnder has to look past FindByGUID, because a hand-edited file may hold a GUID twice, once with the source's class. CopyObject should call RememberCopyOf only when the copy takes the source's GUID, or when another class holds it.

TakeNewerContent needs work too. Assign overwrites the identity, and the own GUID is restored only when HolderOfGUID is a different object. A copy that stands for the source under a derived or remembered GUID may have no holder under the source's GUID along the road. So before assigning I check whether it stands for the source under a GUID of its own, and if so I keep that GUID.

Tests should cover several cases. A copy into a document holding another class under the source's GUID gets the first derived GUID, is found again after save and reload, and is not duplicated on a second import. A chain through a gallery into a second configuration is recognised. A copy beside a same-class holder gets a random GUID and is not IsCopyOf the source. Newer content keeps the derived GUID.